Pressing Enter or Space twice quickly, or double-clicking, can answer a question the person never read. On Displays, Apply opens a safety question and puts the focus on Keep, so a second Enter meant for Apply keeps a layout that may be broken. When removing an account, the focus returns to "Remove…" after the question goes, so the next stray key reopens it. A control that takes the place of one just pressed, or takes its focus, should ignore presses for the double-click time. The focus should also settle on something inert, not on another action.

Today the Displays test expects the focus to land on "settings.display.keep" after Apply. That means a fast double Enter confirms a layout change the person may not be able to see. The removal test has a similar flaw. Once the question goes, the focus moves back to the "Remove…" button. The old comment says a stray Space answers Cancel, but nothing protects against a Space that was meant for the button that opened the question. Both tests encode behaviour that lets one gesture act twice.

The framework is getting two rules. The first is a press guard: a control that appears where one was just pressed, or that receives the focus it had, takes no press for kDoubleClickTime. The second changes how focus is restored. When the focused control goes, the focus goes to the question's default answer if there is one. Otherwise it goes to the nearest thing that acts on nothing, such as the named row or card around it. It no longer goes to the next action or to a replacement action. On Displays the safe default is Revert, so the test now expects "settings.display.revert". It also presses Enter again at once and checks that the question is still up, meaning the guard held. I could have moved the focus to Revert and dropped the guard. That would still let a double Enter revert without the person reading the question. The guard is what stops the second key from doing anything.

For removal, the test sends a second Space at once and checks that Cancel is still there. Then it skips kDoubleClickTime through h.driver() and presses Space, which answers Cancel. After that the focus should rest on the account's row. I test this as a focused widget whose accessibility node has role kGroup and reports focused, because the row has no id of its own. The same check applies after Escape. Before pressing Enter to reopen the question, the test has to focus "Remove…" again with w.focus and skip the double-click time. Otherwise the guard, or the row focus, would eat the press.

Elsewhere, the harness's click_id should skip the double-click time first, since a person locates a control before clicking it. Tests that press at a point right after a question appears, like the device mesh revoke test, need an explicit skip. Test files need the controls.h include for the constant and support.h for the role constants. The focus tests change their "replacement where it stood" case so the focus goes to search. They also gain a case for row and card fallback, where the row is focused but is not a Tab stop.

The tests should pin down three things: an immediate second press does nothing, a later press works, and after a control goes the focus rests on an inert group rather than on an action.